The calendar's day panel cannot be fully used from the keyboard. The permit link, the sky panel's place label and the catch-log link are never reached by Tab. Once focus is in the diary grid, Tab stays among its cells, so a day with many catches traps the keyboard there. After "+" adds a catch, the cursor does not go to the new row's species. Keyboard users need the links as tab stops that open with Enter or Space, Ctrl+D to open the catch log from anywhere (shown in the link's hint), a way out of the grid in either direction that keeps a half-typed cell, and the cursor placed in the new row after "+".

Today the links come from MakeLink, which sets the text, hint and style but no focus policy. Labels take no focus by default, so Tab goes from the month panel's two speed buttons straight to CheckBox1 and then into DBGrid1. The permit link, the sky panel's PlaceLabel and CatchLogLink can only be clicked. The fix for that part is small: give every link from MakeLink Qt::TabFocus. TLinkLabel probably already opens its target on Enter and Space, and I need to check that. The expected reading order becomes SpeedButton2, SpeedButton1, PermitLink, PlaceLabel, CheckBox1, CatchLogLink, DBGrid1. I want the panel itself to state that order, so CalendarDayPanel gets a TabStops list, and SetDiaryControlsEnabled moves out of TCalendarFrm into the panel that owns those controls.

The grid is the harder part. It keeps Tab for moving between cells, so with ten rows the keyboard has to walk every cell to get out. I also don't want to take plain Tab away from cell navigation. Ctrl+Tab and Ctrl+Shift+Tab are the usual way out of a widget that keeps Tab for itself, so TDBGrid::keyPressEvent handles them first. If a cell editor is open, it commits the editor's data and closes it, so the typed text lands in the model. Then it calls QWidget::focusNextPrevChild and not the item view's own override, which would only move to the next cell again.

Opening the catch log from anywhere fits best as a shortcut on the existing "Dziennik połowów…" action. I give it Ctrl+D with a window context and add it to the main window, so one action serves the menu, the key and the links. The hint text for both the main window's Label2 and the day panel's CatchLogLink is built from the shortcut's native text, not typed in by hand. The calendar's link only exists once CalendarFrm does, so that tooltip change needs a guard.

For "+", CheckBox1MouseUp already moves focus into the grid, but only to row 0 and only when the box has just been ticked and the day holds one record. Inserting through DBNavigator1BeforeAction shows the day dialog and leaves focus wherever it was. I'll put the focusing into one helper used by both paths. It returns early when the table is inactive or empty, and it picks the row from dziennikTable->DisplayRow() instead of 0, because an insert in the middle of a long day does not put the new row at the top. The insert path calls it after ShowDayDialog returns, so focus is not set while the modal is still up.

One edge case is Ctrl+Tab pressed while the editor belongs to a row that is still being inserted. Committing pushes the value into the model, and whatever posting rules already exist then decide whether the row is kept. I am not changing those here.

The test should pin down the full seven-stop tab sequence. Return on CatchLogLink and Space on PlaceLabel should record the CatchLogFrm and SkyPlaceFrm modals, and the link's tooltip should end in "(Ctrl+D)". With ten seeded rows and a cell in row 5 mid-edit, Ctrl+Tab should land on the navigator's first tab stop and keep "Warta" in the model. Ctrl+Shift+Tab from the grid should land on CatchLogLink, and Ctrl+D there should open a third modal. Finally, "+" with row 2 current should open the day dialog and leave focus in the grid at column 0 of the displayed row.